On a Linux laptop the app only knows about a Mac's pmset settings. It cannot show the machine's own sleep settings, which are the kernel's memory sleep mode, the devices allowed to wake it, and logind's lid and idle handling. So it explains nothing about them and offers no way to change them. The settings view and the `snoozlet fix` command should work on Linux as well. They should show what is in force, explain it against the recent sleeps, and offer Linux fixes (deepSleep, wakeupOff:DEVICE). After a change, the new values should be read back so the findings stay current.

Today the model holds `powerSettings_` and `capabilities_` from pmset, and its findings are worked out from pmset alone. `publish` calls `SettingsReport::findings(*powerSettings_, language())`, and `adoptSettings` recomputes the findings from the settings it is given. Nothing in the model describes a Linux machine. Nothing tells the loader where that machine's files live, and nothing can ask logind for its part. That is why findings, fixes and the settings view only ever speak about a Mac.

I want the model to carry an optional `SystemSettings` next to the pmset settings, along with the kernel's sleep counts for the last seven days. Findings should come from whichever settings are in force. If `systemSettings_` is present, they come from the Linux report. That report is fed the recent sleeps, the analysis when one exists, and the night format. Otherwise they come from pmset, and an empty list is used when pmset is unknown too. I am putting that choice in a single private `explained()` so that `publish`, `adoptSettings` and a new `adoptSystemValues` cannot drift apart. I keep the two branches apart, rather than squeezing Linux facts into `PowerSettings`, because the Linux settings have a different shape: a mem-sleep mode, named wakeup devices, and logind state. The fixes are different too. They run through a helper command instead of pmset lines.

The model needs two inputs. The first is a `SystemRoot` that defaults to `SystemRoot::fromEnvironment()`. Tests can point it at a fake tree, and the loader can read from it. The second is a `logind` callback that returns an optional `LogindState`. It is empty by default, so nothing is asked when no callback is set. Both travel through `AppModelOptions` into `loadOptions()`. `systemRoot()` is exposed because the change controller probably needs it to read values back when it settles pending Linux changes. A new `systemSettingsChanged` signal and a `setSystemSettings` setter follow the same assign-and-emit pattern as the other fields.

After a Linux change is applied, only the values move and the rest of the settings stay as they were. So `adoptSystemValues` takes the current settings with the new values and then recomputes the findings. It does nothing when no Linux settings are held, which keeps a Mac untouched. One ordering point matters: `adoptSettings` must set the power settings before computing the findings. Otherwise `explained()` would read the old values. In `publish`, `recentSleeps_` and the system settings must be set before the findings for the same reason.

Views and the CLI need more than findings. `systemFixFor` gives the Linux fix offered for a finding key such as "memSleep" or "wakeup:<name>", and only when it would actually change something here. `settingsRows` pairs each finding with its offered fix: a Mac's catalogue fix, or a Linux one with its title in the model's language. Then the presentation layer doesn't need to know which platform it is on. The change controller, the CLI's fix command and the review text will also need updates. They have to plan and settle Linux changes, accept the new fix ids, and list what is skipped against the system settings. That work goes next to this.

Tests should pin several things. A model given a fake root and a logind callback publishes system settings and Linux findings. Without system settings the findings still equal pmset's. `adoptSystemValues` is a no-op without settings and otherwise refreshes both settings and findings. `systemFixFor` returns nothing when the value already matches. And `settingsRows` attaches the right kind of fix to each finding.